When several Kelvix instances publish to the same MQTT broker, their topics and Home Assistant identities collide, because nothing tells the instances apart. Each instance needs a name of its own on the broker, and that name should form the second level of its topics. Users should be able to set it on the command line with `--node NAME`, and it should default to the host name. A bad name must be refused up front with a clear message: it has to be usable as a single topic level and as part of a Home Assistant id. Giving a name without a broker should be rejected too, the same way the other broker options are.

The unattended command line today parses `--headless`, `--mqtt`, `--mqtt-ca`, `--mqtt-user`, `--mqtt-password-file`, `--mqtt-prefix` and `--mqtt-discovery`. Any of the broker-detail options given without `--mqtt` fails with "need --mqtt URL", and an empty `--mqtt-prefix=` fails with "--mqtt-prefix needs a value". Topics start with the prefix and go straight to the ROM, so two machines on one broker would overwrite each other's retained state and discovery configs. I want a `node` field on Options, set through a `--node NAME` text option registered with the other unattended ones. Its help text should name it the second topic level, list the allowed characters, give the host name as the default, and say that every Kelvix on one broker needs its own. The publisher tests will then expect topics like `kelvix/north/<rom>/state`.

The parser should leave `node` empty when the flag is absent. The host name gets picked where the publisher starts rather than at parse time, so parsing stays free of system calls and tests can check that the default is empty. `--node` should count as a broker detail in the `mqttDetail` check, which makes `--node cellar` alone fail with "need --mqtt URL". `--node=` needs the same "needs a value" error that the prefix gets.

For validation I would rather reuse a single predicate, an `IsNodeName` next to `IsRom` in the shared fields header, than write a regex inside the parser. The publisher can then rely on the same rule. The rule is 1 to 64 letters, digits, `-` and `_`. The reason is that a node is exactly one topic level, so `/`, `+` and `#` have to go, and it also ends up inside a Home Assistant id, so blanks and dots go as well. Non-ASCII letters like Cyrillic must also fail, so the check has to be by ASCII class and not locale-dependent. I want two separate messages: one containing "letters, digits, - or _" for a bad character and one containing "1 to 64" for the length. Then a 65-character name points the user at the length and not at the characters. Host names can contain dots, which is probably why an `IdPart` sanitiser exists for the default case, but a name the user types in should be refused, not rewritten.

The tests should accept "cellar", "Pi-4_b", "0" and exactly 64 characters, with each one coming back unchanged in `named.node`. They should check that the default is empty. They should reject `/`, `+`, `#`, a space, a dot, Cyrillic, and 65 characters, each with its message. The usage text must contain "--node NAME".